A database with many files, or with a quote or bracket in its name, cannot be restored correctly today. Its MOVE-clause list gets cut short, and the options file that carries the list is refused once it passes 8192 bytes. The whole list should survive for any database a server allows.

The header caps an options file at `kOptionsFileMax` of 8192 bytes and refuses anything longer unread. The list it carries is one MOVE clause per file. A quote in a name travels four times. A database with the server's maximum of 32767 files, each name at full length, needs under 14 MiB. I am raising the cap to 32 MiB, which covers that worst case with room to spare, rather than growing it step by step. The size test should accept 1 MiB and exactly `kOptionsFileMax`, and refuse one byte more.

`MoveClauseQuery` and `ResolveClausesQuery` leave this header. They probably belong with `ComposeStatement`, so the database name gets bracketed before `..sysfiles` and has its quotes doubled inside the literal. `@mv` also has to become NVARCHAR(MAX), and `QuerySQL` must stop cutting values at 8191 bytes. Tests should cover names like `a]b` and `O'Neil`.